The colour MCU sampler, jpgSampleColorMCU, is about to be reworked for speed, alongside other speed work in the encoder. Nothing today checks its output value by value against the YCbCr colour tables that define the conversion. A faster version could shift a level, pick the wrong source pixel under chroma subsampling, or read channels in the wrong order without any test failing. I want a test that pins the sampler's exact output for every supported sampling layout, for both 3- and 4-byte pixels, and for more than one channel order, so the rework can be checked.</telling>

As I read the test helpers, the colour sampler takes a block of interleaved pixels, a pixel size, channel positions from jpgGetRGBChannelSequence, a row stride and a context holding per-component sampling factors. It fills a JPGMcuBlocks with level-shifted Y, Cb and Cr samples. The reference is the nine tables from jpgInitYCbCrTables: for each component, the R, G and B table entries are summed, shifted right by 12, and 128 is taken off. The encoder's block coding is getting a faster path, and the sampler's hunk probably changes as well. An end-to-end image comparison would only show that something differs, not where, so I check block entries directly.

The test loops over sampling codes 0, 16, 32 and 48. Bit 0x20 sets the luma horizontal factor to 2 and bit 0x10 sets the vertical factor. Chroma keeps factor 1, and the ratios hRatio and vRatio come from dividing the luma factor by each component's factor. That covers 4:4:4, both 4:2:2 orientations and 4:2:0. For each case it fills a 16 by 16 pixel buffer with seeded random bytes, using a stride of 16 times bpp, and uses pixel sizes 3 and 4 and sequence values 1 and 3. Every entry of every block is then compared with the table formula. The expected value reads the pixel at the top-left of each ratio cell, so subsampled chroma is pinned to point sampling, not averaging. A 4-byte pixel must skip its fourth byte, and the channel order must come from pos.

The edge cases are the block indexing, by times hFactor plus bx, for the two-block and four-block luma layouts, and the stride, which differs between 3- and 4-byte pixels. I use ASSERT_EQ so the first mismatch stops the test and reports the expected and actual values. I put the test in its own anonymous namespace after the existing tests so it stands alone.